Several test sources are not laid out the way the project's code formatter would lay them out. The expected-line lists in the writer tests sit one column off, a long assertion is wrapped when it would fit on one line, and other tests have similar drift in wrapped string concatenations and trailing comments. Running the formatter over the tree therefore rewrites these files, which clutters unrelated diffs and would probably trip any formatting check. The test files should read exactly as the formatter produces them, with no change to what any test checks.

In the writer tests, the string lines inside the `Lines({...})` calls in `EmptyDocumentHasAOneLineParallel` and `OnlyTimersWithAnOffTimeAreWritten` are aligned one column further right than the formatter's continuation alignment, and so is the closing `}));`. In `TextsAreWrittenAsHeldExceptWhatWouldEndTheirMarkup`, the `EXPECT_NE` that searches for the `Ron7` transition with the escaped `&amp;&amp;` is split across two lines, even though the formatter keeps it on one. The other test files drift in the same way. `ProgramFile` and `UmlModel` break their `+` concatenations in places the formatter would not. The initializer of `JudgeStateMachine` in `NamesRelaysItRunsAsNeverOn` is wrapped differently. The trailing comments in the `steps[]` table of the running-program test are not lined up. The probable cause is that these lines were edited by hand and never passed through the formatter.

I want to run the project's formatter configuration over the affected test files and accept its output as it comes. I don't want to hand-tune alignment or fence the blocks off from formatting. Hand edits would drift again. Turning the formatter off around the `Lines({...})` tables would hide them from every later run, and I see nothing in these tables that needs protecting. The output is a little uglier in spots, for example `aName` or `bName` alone on a continuation line, but following the tool everywhere is worth more than that.

The main risk is changing a string without noticing. In the XML-building helpers, adjacent string literals join at compile time, and `+` joins them at run time. If the formatter moved a break between a literal and a `+`, or merged two literals, the resulting text would differ. So I'll check that every literal keeps its exact contents and order and only the whitespace between tokens moves. That matters most in `UmlModel`, `BodyGuard` and `ProgramFile`, where the XML is assembled piece by piece. In the `steps[]` table, only the padding before the `//` comments should change, not the times, URLs or masks.

No new test is needed, because behaviour must stay the same. The existing suites, including the writer's exact byte comparisons and the `find` checks, should pass unchanged. That shows the expected strings kept their bytes. A second formatter run over the same files should then report nothing left to change.